HTML escaping, SQL identifier quoting and record-to-JSON output are each hand-written in several places: the HTML builder, the rule help pages, the record filter and the CLI list writers. The copies have already drifted apart. One escapes the apostrophe and others don't, and one JSON writer handles booleans while another doesn't. I want one shared implementation of each so all callers behave the same.

This file defines `SqlQuoteIdentifier` next to `SqlQuoteString`. It wraps a name in backquotes and doubles any backquote inside. `FieldSql` uses it to build the left side of a comparison. The header declares it, and the SQL-table generator and a filter test also call it. The same kind of duplication shows up elsewhere. There are three HTML escapers, and the two rule help ones leave out `'`. The dpc and used commands each write their own JSON, and only one of them knows booleans. I'm gathering these helpers into one text-escaping unit.

Here I remove the local definition and its header declaration, include the shared header, and call `QuoteSqlIdentifier` in `FieldSql`. The lower/cast wrapping for text fields stays as it is. `SqlQuoteString` stays here for now. Every other caller switches to the new name in the same step, or compilation fails. The test should pin down that a name with a backquote, such as "we`ird", still gives "`we``ird`".